Booking a row that has no category button (the Sum, Bonus and Total rows, or a row number outside the score sheet) currently trips an assertion in the game. Instead, such a request should quietly do nothing: no host call, dice unchanged. The game must not depend on the window only ever passing valid rows.

Today Game::book looks up ruleForRow(row) and asserts the result is non-null. So a CategoryClick on Sum, Bonus, Total, or a row off the sheet aborts in debug builds. In release builds it probably goes on to dereference a null rule. The window presumably never sends such rows. Still, the game should protect itself rather than lean on the caller. I'll replace the assert with an early return when there is no rule. That sits right beside the existing guard against booking an already-filled row. toggleMark has the same kind of assert on the slot range, so it gets the same treatment, and with that, cassert is no longer needed.

In the booking tests I'll roll a known hand first. Then I'll click 0, Row::Sum, Row::Bonus, Row::Total, 22 and -1. The test should confirm that the host records no calls at all, not even a bleat, and that the dice still read "123455". A matching TurnCycle test will cover dice slots 0, 7, -1 and 255.